Three problems with the "now" chart at startup. First, when the last run ended on a "now" chart, the next start restores only the place name. The chart keeps whatever coordinates it had, so it is drawn for the wrong location. Second, in double-chart mode the restored second chart is not marked as a "now" chart. Third, a first start has no "now" place at all.

The "now" chart should come back standing at its place's coordinates. On a first start, the city of the system's time zone should be picked from the city base as the "now" place.

Also, at exit, "b_Now" should be stored exactly when the chart shown is a "now" chart.

Today RestoreNowChart copies settings.lastNowPlace into placeName on either the main chart or the second chart, and it stops there. The latitude and longitude are never touched. In the double-chart branch the second chart also keeps whatever name it had, so it may not count as a "now" chart afterwards. I want one helper that sets the place name and then looks through session.cityBase.cities for a record whose HasDisplayName matches, copying its Latitude and Longitude. When no city matches, the chart keeps only the name, which is no worse than today. In the double branch I also set the second chart's name to ws::kNameNow.

For a first start I add a step after RestoreNowChart. It runs only when charts.nowPlace is still empty and the environment supplies a system zone. It asks the city base for the zone's city via ZoneCityName in the places search code. That lookup prefers the city whose Latin name matches the zone's last segment, with underscores turned into spaces, and otherwise falls back to the most populous city carrying that zone. When a city is found, I set nowPlace and settings.lastNowPlace, and put the main chart at that place. A stored place has to win, which the emptiness check gives me, assuming nowPlace is filled from the stored setting earlier in StartUp. That needs a look. StartUpEnvironment gains a systemZone string, so every caller that builds the environment with braces gets the extra field. The platform side reads TZ or the /etc/localtime link.

ShutDown currently only ever clears settings.now and never sets it. A run that starts without "now" but ends on a "now" chart would therefore lose that. Assigning IsNowChart(shown) directly fixes this, and the header comment should say "sets" rather than "keeps".

Tests should cover several things. A restored "now" chart should get the coordinates of its place, in single mode and in double mode, and the second chart's name should be "Сейчас". On a first start, the zone's own city should be chosen even when it is less populous than another city in the same zone. An unknown zone and an empty zone should leave nowPlace empty. A stored place should beat the zone. The shutdown test should start from now = false, so it shows the flag is set by the chart that is shown.